The SMTP client has several rough edges. The connection check ends without sending QUIT. Once a failure happens, the server's 221 answer to QUIT replaces the reply that actually explains what went wrong. A reused connection that the server dropped while it sat idle makes the next message fail outright, and after any failure the same connection is tried again.

On certificates, a chain that stops short of a trusted root gets its own confusing wording. A hostname mismatch reported in libcurl's other wording is not recognised.

Users should see the real reason for a failure, and sending should survive idle disconnects.

Today Check sets CURLOPT_CONNECT_ONLY, so libcurl connects, does TLS and AUTH, and then stops. As the comment I am about to write says, that mode ends the connection without QUIT, so servers see a dropped session. The header callback also writes every final reply into `last`, including the 221 the server sends back to the QUIT libcurl issues after a failure. The outcome then quotes "closing connection" instead of the 5xx that caused it. In Send, a kept handle is reused blindly. If the server closed it during idle time, the transfer dies with no reply and the user gets ConnectionLost for a message that never reached the server. The same handle also stays in `kept_` after any failure.

For Check, I replace CONNECT_ONLY with a harmless NOOP via CURLOPT_CUSTOMREQUEST, and I add a write callback, OnBody, that swallows whatever comes back. libcurl then runs its normal path and sends QUIT when the handle ends. I reset `c` explicitly before returning so that happens at a clear point. The NOOP's 250 would otherwise become the reported reply, which tells the user nothing. So I keep a copy of the 235 in a new `loginReply`, and on success with `loggedIn` I report that code and its text, passed through WithoutSecret in case the server echoes the login. The check that turns "accepted but never logged in" into LoginRefused stays as it is.

In the header callback I parse into a local reply and drop it if its code is 221, so the failure's reply survives. 221 only ever answers QUIT, so ignoring it costs nothing. `loginReply` has to be cleared in StartTransfer along with `loggedIn`.

For Send, I move the body of the transfer into a private Transfer(Connection&, ...) method, declared in the header, so it can run twice. I retry only when the connection was reused, the outcome is ConnectionLost, no reply code came (code 0), and `read` is still 0. That last condition matters: the message source may not rewind, and a partly read source must never be sent again. A retry after the server answered could also duplicate a message, which is why the code has to be 0. There is exactly one retry, on a freshly opened connection. If opening fails, Send returns that refusal and `kept_` stays null. After either attempt, any outcome other than Accepted closes `kept_`, so the next message starts clean. A simpler approach would be to never keep connections, but that gives up the reuse the class exists for.

For certificates, PARTIAL_CHAIN in practice means the same thing to a user as UNTRUSTED_ROOT: the issuer is not among the trusted roots. So both now map to the "unknown certificate authority" message. I also match "failed to match connection hostname" alongside "name verification failed" so a name mismatch in that wording gets the right text.

Tests should pin down the following:
- Check sends QUIT and reports the 235 code and text, not 250.
- A server that answers MAIL with 5xx and QUIT with 221 yields the 5xx.
- A kept connection closed before any reply is retried once and succeeds.
- A connection lost after the message started being read is not retried.
- After a failed Send, the next Send opens a new connection.
- Both certificate wordings map as described.